While a request is reading its response, the receive time-out is re-applied to the request through the WinHTTP option call on every bounded wait, even when the value has not changed. These calls are redundant. Each new request should still get its own bound, and then only get an update when the time-out actually changes.

Today BoundNextWait works out the remaining time until untilTick and clamps it to receiveTimeoutMs when that is set. It then calls api_->SetOption with WINHTTP_OPTION_RECEIVE_TIMEOUT every time, and it is probably called once per read step. Most of the time the clamped value is receiveTimeoutMs, the same as on the last call, so the option is set again with nothing new. I plan to remember the last value handed to the open request in a new DWORD member, boundWaitMs_, and return true at once when the computed wait equals it. I will store the value only after SetOption has been called. I will not compare against receiveTimeoutMs alone, because near the deadline the remaining time shrinks below it and each new value must still be applied.

The value I remember belongs to one request handle. So SendOnce resets boundWaitMs_ to 0 just before OpenRequest, and the first wait on a fresh request always calls SetOption. The wait can never be 0 here, since BoundNextWait already returns false when now >= untilTick, so 0 is safe as the "nothing bound yet" value. A test should count SetOption calls through the api_ seam. With a steady clamp there should be exactly one call per request. Each new attempt should bring one more call, and the call should happen again whenever the remaining time drops below the clamp.